When I apply an edit to a day plan's period table, the whole period list is rebuilt from the table. Any extra members the file held for those periods (fields the editor does not understand) are lost, even for periods I never touched. They should survive the Apply.

Today, when `m_validator->isChanged(ui->plansTable)` is true, the Apply handler in `DayplanWidget` calls `plan->clearPeriods()` and adds one period per table row. The new `Period` records start with an empty `kept`, so any members carried over from the file are dropped. This happens for every row, not just the row that was edited. The other pages that rebuild record lists (boards, channels, sequences, matrix points, detector records) are getting the same fix through the shared `carryKeptMembers` template. So I take a copy of `plan->periods()` before clearing, and after rebuilding I match old and new records by key.

The key has to be what identifies a period to the user, and that is its start time; a row index would move with insertions. There are edge cases. If two old periods share a start, the first one wins. A start that only exists in the new list gets nothing. A new record whose `kept` is already filled is left alone. A test should edit one period's program, apply, and check that the kept members of an unchanged period and of the edited one (same start) are still there. It should also check that changing a period's start drops that period's kept members.